When a message carries its body in more than one form (plain text, compressed RTF, HTML), the conversion should output the body in the form the message itself marks as native. Today that choice ignores the native-body indicator. An HTML-native mail with an RTF copy can come out as an RTF file instead of its HTML.

The property-tag table lists the body tags PidTagBody, PidTagRtfCompressed and PidTagHtml, but it has nothing for PR_NATIVE_BODY_INFO at 0x1016. Code that picks a body form probably goes only by which bodies are present and what they contain. So it cannot honour a store that states which form the message was authored in. I am adding a named constant, kPidTagNativeBody, beside the other body tags and marking it PT_LONG. The selection logic, elsewhere, can then read it instead of using a bare 0x1016.

The value decides the form: 1 means plain text, 2 RTF, 3 HTML. A missing property falls back to the existing checks. Under those checks an RTF with \fromhtml1 counts as HTML, and any other RTF is still written as an RTF file. A value of 3 with no HTML body has to fall back to the RTF that holds the HTML. A value of 2 wins over an RTF derived from HTML. The tests should pin down each of these cases, including the name of the RTF file produced.